The print test for pictures in lessons is very slow and heavy on memory. It builds and prints several 4000 x 3000 and 8000 x 6000 photographs and an 8000 x 6000 PNG, and it runs pdfimages twice on every printed PDF. The test should run much faster and use less memory, yet still prove the same things. Pictures must print at their own resolution and whole on the page, be scaled down when over the image limit, and fall back gracefully when memory is short. The expected printed pixel counts must stay exact.

The test makes its photographs with PictureFile: a 4000 x 3000 JPEG, an 8000 x 6000 JPEG, an 8000 x 6000 PNG and a 3030 x 4000 portrait. It inserts each into a lesson, prints to a Letter PDF with no margins, and reads the result back through PicturesOf, which calls pdfimages -list. Two of the three 8000 x 6000 cases exist only to go over Qt's own allocation limit. They expect 6000 x 4500 for the JPEG and 6688 x 5016 for the PNG. Decoding, scaling and writing pictures that large into a PDF is where most of the test's time and memory go. The RTF reader also walks millions of hex digits for each of them.

The insert helper already takes an image limit in megabytes, as the 1 MB case shows. So I don't need a huge picture to exceed a limit. I can lower the limit instead. With an 8 MB limit, a 2000 x 1500 picture is over the limit by the same ratio that 8000 x 6000 is over 128 MB. It should therefore shrink by the same factor, at a sixteenth of the pixels. The expected sizes follow from that: 1500 x 1125 for the JPEG (0.75, as 6000/8000 was) and 1672 x 1254 for the PNG (the same 0.836 as 6688/8000). I will name the limit once, as kLimitMB, and use it in both cases. I will write a comment explaining the equivalence, because a later reader will wonder why those numbers prove the Qt-limit behaviour.

The other photographs only need to be wider than the body and narrower than the printer's pixels across it. So the ordinary photo becomes 2000 x 1500 and the portrait becomes 1515 x 2000, both half their old size. The printed sizes in inches don't change: kWidth by kWidth * 0.75, and 7.32 x 9.66 for the portrait after text. The 1 MB case still expects 712 x 534, since that cap is below both the old and the new sources. The large PNG is now a 2000 x 1500 PNG, so I'll rename largePng to png. Case descriptions that named pixel counts should describe the behaviour instead, so they don't go stale.

One case truly needs the big picture: "8000 x 6000 photograph short of memory". There the point is that only the large one, at its size under Qt's limit, needs far more memory than the rest of the job. I'll keep the 8000 x 6000 file for that case alone, still expecting 3000 x 2250 under 64 MB of room. The page-wide palette picture case has a final memory figure of 96 << 20. With the rest of the job lighter, I expect to tighten it to 72 << 20 so the bound stays meaningful. That figure is a guess from the new sizes, and I'll confirm it against a real run rather than trust it.

Reading the PDF twice is also waste. PicturesOf will take the text of pdfimages -list instead of a path. The test will run Poppler once per case, then use that one listing for both the pictures and the count of " smask " entries. The parsing itself stays the same: lines with at least 14 fields whose third field is "image".

The test should still check the same things. Each case gets the right number of pictures, none cut across pages. Each printed picture has the exact pixel size and size in inches. The messages match, including the rule that no message is expected when room let a larger picture print. The smask count matches the translucency flag.